When a contact is written out as a vCard, its URL is escaped as if it were text. Commas and semicolons in an address get backslashes, so strict readers get a different link back. The URL should be written exactly as typed, and a line break in it should not break the value.

Right now appendVCard puts URL through escaped(), which calls escapedVCardText. For NOTE or the name that is right. URL, though, is a URI value, and a URI is not escaped the way text is. A link with a comma or a semicolon in its query gets backslashes added, and a program that reads the card strictly treats those backslashes as part of the address. The address book's other numbers are also being handled as tel: URIs now. Xandikos stores cards byte for byte, so our output reaches other programs unchanged.

I'll add a small uriValue helper and use it only for URL. Since nothing is escaped any more, a newline typed into the field could split the line. So the helper drops \r, turns \n into a space, and trims the result. A test should write a URL containing a comma and a semicolon and check that the URL line keeps it byte for byte. It should also cover a pasted multi-line URL.